The simulated sensor cannot exercise accelerometer calibration. Its accelerometers carry only a fixed bias, with no scale error and no axis misalignment. Its motion is either the rocking bench or a tumble, so there is no way to have the module lie still on each of its faces and edges in turn. I want a simulation mode, reachable with --simulate-poses, that lays the module through those still poses. I also want configurable accelerometer scale and misalignment errors, so that a multi-position accelerometer calibration can be developed and checked without hardware.

Right now takeSample picks its BenchState from tumble_ when tumbling_ is set and from motion_ otherwise. Each accelerometer reading is s.accelG[a] plus config_.accelBiasG[a], plus noise and the self-test offset. A pure bias can be seen from a single orientation. Scale and cross-axis errors only separate out when gravity is laid along each axis in both directions, and neither motion source holds the module still in those positions. My plan is to add a PoseMotion member, poses_, and build it from the same BenchMotionConfig fields as tumble_, so that seed, motion scale, attitude, field and temperature drift stay consistent across the sources. Selection works as a chain: tumbling still takes precedence, then config_.turnedThroughPoses, then the bench.

I could fold scale and misalignment into the loop beside the bias term. Instead I apply all three through ApplyAccelErrors before the loop, because misalignment couples the axes and needs the whole vector, not one component. The noise and self-test terms are then added on top exactly as before. The new config fields default to zero scale and zero misalignment, so the existing behaviour should be unchanged apart from any floating-point reordering inside ApplyAccelErrors. That still needs a check. The launcher sets turnedThroughPoses through configureSensor when --simulate-poses is given. Tests should pin down three things: with zero scale and misalignment the output equals truth plus bias; a known scale and lean shows up in the still-pose readings; and tumbling still overrides poses.